Borderless prints come out off-centre. The driver's printable area extends past the sheet by its overspray, and the page is scaled to fill it. As a result, the opposite edges of the photo lose unequal amounts. For borderless jobs on real paper, the enlarged page should sit centred on the physical sheet so that opposite edges are cropped equally.

Right now CGDIPrintingDrawer::ToDeviceX and ToDeviceY map a layout coordinate to device pixels by converting offsetX_ or offsetY_ with LayoutToDevice and adding the converted value. Nothing places the paper relative to the physical sheet. For borderless printing the scaled paper overhangs on whatever sides the driver's overspray falls, so the crop is lopsided. I want a whole-pixel shift applied after the layout-to-device conversion. It would be stored on the drawer, default to zero, and be added in both ToDevice functions. Every draw call then moves by the same amount, and non-borderless jobs are unchanged. A whole-pixel shift avoids rounding differences that a fractional layout offset could introduce.

To compute the shift, Print::Run needs the paper's rectangle in device pixels exactly as drawing will place it. So I'm adding a rectangle helper that reuses ToDeviceX and ToDeviceY. Print::Run should call it before setting the shift, so that an earlier shift doesn't end up in the measurement. The layouter must also expose its paper rectangle, rotated for landscape. Tests should check that the device paper rectangle ends up centred within the sheet box built from the setup's origin and size, and that virtual paper gets no shift.